The reader that opens files relative to a folder descriptor has its own copy of the stat checks, size limit and read loop. That copy already differs from the path-based reader in the platform file helpers, for example in how it detects a file growing past the limit. Both should share one reading routine so they cannot drift apart. The error codes callers receive should stay the same.

Today this method opens `name` with `openat` on `m_fd` and then does its own work. It runs `fstat`, returns EISDIR for a directory and EINVAL for anything that is not a regular file, and refuses a stated size above the 1 GiB limit with EFBIG. It reads in 64 KiB chunks and rejects the file once the bytes would pass the limit. `readContent` in the platform file helpers does the same job more carefully: it reads one byte past the room left to catch a file that grew. The only real difference between the two is how the descriptor is obtained. So I split `readContent` into the `open` call and a routine that takes a descriptor the caller opened non-blocking and still owns. `readContent` keeps its behaviour by calling that routine, and this method calls it with its own descriptor and closes it right after.

The routine reports a `Failure` with a step rather than an errno, so I map the steps back. NotAFile becomes EINVAL and TooLarge becomes EFBIG. The error for those steps is probably not a usable errno, which is why they need their own mapping. Every other step passes `failure->error` through, and that covers EISDIR and `fstat` or `read` errors. Success returns 0. I still need to check whether the routine clears `bytes` first, as the old loop did. A test should cover several cases: a regular file read whole, a directory giving EISDIR, a FIFO giving EINVAL without blocking, and a missing name giving its errno. It should also pin down the growth case on the shared routine with a small limit.